The main window's caption now names the picture being shown, for example "Seltane - A.bmp - [pics]". The taskbar button takes that caption too, so the button's label changes as the user browses and no longer just names the program. The taskbar button should keep the program's own name. Minimising, whether from the window's minimise box or when started minimised from a shortcut, should still minimise the whole program and restore it from that button.

Today WinMain builds TForm1 with no owner, so CreateOfClass gives the main window its own taskbar button. That button always shows the window's caption, which carries the picture name. I want a separate, hidden-content window that holds only the program's button. It is created with MainCaption and never renamed. It owns the main window, which loses its own button because it is owned. Other approaches, such as resetting the caption or setting a different AppUserModel title, would fight the caption logic. An owner window is the classic Delphi-style arrangement the code already resembles. TForm1 receives the handle through a new MainWindowServices field, taskbarOwner, which is null by default. With no owner it behaves exactly as before, and the existing tests still construct it that way.

Minimising is the tricky part. An owned window that minimises itself leaves an iconic window with no button. So when an owner is present, SC_MINIMIZE in TForm1 is redirected to minimise the taskbar window, and Windows hides owned windows along with it. Likewise Show has to turn a minimising show command into SW_SHOWNORMAL, while the taskbar window takes the real show command. Then SW_SHOWMINNOACTIVE from a shortcut leaves the form hidden but not iconic. MinimisingShowCommand probably needs a look to be sure it covers every minimise variant. The taskbar window must outlive the form. The test should check ownership and that the button title stays "Seltane" after a selection. It should also check the minimised start, restore via SC_RESTORE on the taskbar window, and the minimise box path.